The DAT export takes coordinates from the entries' Longitude() and Latitude() accessors, which may not give the double nearest the decimal value the entry holds, and may ask the settings on every entry. The export should write the double nearest each stored decimal value. A value that rounds to zero must keep its west or south sign.

Right now TConvertToDat::Execute calls entry.Longitude() and entry.Latitude() for every record inside the WriteEntryRecords callback. The comment I'm adding says the settings should not be asked per entry, so probably those accessors consult them each time, and the doubles they return may not be the nearest ones to the decimal strings. It is cleaner to build a TEntryUnits once before the loop. From units.Decimals() I take a scale with WholePowerOf10. Each coordinate is then the integer unit count from units.Longitude(entry) or units.Latitude(entry) divided by that scale. One division of an exactly representable integer by an exact power of ten is correctly rounded, so the result is the nearest double, provided both numbers stay within 2^53.

For the sign, I take std::abs of the units and reapply the sign from LonWest() or LatSouth(). That way a value that rounds to zero units still comes out as -0.0 and keeps its hemisphere. Doing that needs cstdlib and the TEntryUnits header. A test should check that a decimal value such as 0.1 comes out bit-exact. It should also check that a west longitude or south latitude of magnitude zero writes -0.0, and that ordinary negative values keep their sign.